Regex matching has no bounds today. A pattern with nested quantifiers run against hostile text can backtrack for minutes or use gigabytes of memory. Such a match should fail quickly and report no match, and the same pattern must still match ordinary input afterwards.

Right now `Regex::Impl::exec` calls `pcre2_match` with a null match context, so PCRE2 runs with its default limits. If the JIT stack runs out, the code retries in the interpreter with `PCRE2_NO_JIT`, and that retry is also unbounded. The existing comment already says other errors, such as hitting the match limit, count as no match, because `exec` returns true only for a positive rc. So I don't need to change error handling. I only need a context that sets a match limit and a heap limit, and I need to pass it to both calls. A small heap limit would break the interpreter fallback, because that fallback exists precisely for matches that outgrow the JIT stack. The heap limit therefore has to be generous.

I'll build the context once, in a function-local static, and only read it afterwards, so threads can share it. I want two tests. The first runs `(a+)+$` over 40 'a's followed by '!' and expects no match, then checks that "aaa" still matches with the same pattern. The second searches a 20001-character subject with `(?:(a)|b)*c` and expects a match, which should exercise the interpreter fallback within the heap limit.